Exporting the stop list through the Google Maps menu freezes the main window while addresses are looked up for every stop. For a year's worth of stops this takes minutes. During that time the progress panel never repaints and the window looks hung. The export, including the address lookups and the file write, should run without blocking the window thread. The progress panel should stay live, any lookup notices should still appear as a warning dialog, and a write failure should still be reported in the program's language.

Right now men_gmapskjClick builds a geo::ConfiguredLookup on the window thread, collects its notices into a warning, and calls stops::write_stop_list with *progress, all synchronously. Everything reaches into shell for settings, data_folder, vehicle_label, current_drive and the stop-list options right where it is used. On an IoError it translates the message at once with shell.program_text.

I want to move the lookup and the write into shell.run_job, the same way the card scan, mail and HTML exports are being moved. Before the job starts I capture on the window thread everything the job needs that comes from shell: the settings reference, data folder, notice texts, vehicle label, drive and StopListOptions. That way the worker never calls back into shell or Qt state. Inside the job the lookup uses the worker Progress, not *progress. The warning dialog is a window call, so I route it through run_on_window_thread.

On failure the worker stores only the raw message. After the job returns, I run shell.program_text on it, so the translation is done on the window thread. I leave the return value of run_job unchecked here, unlike the card image and journal callers. If the job is abandoned, written stays false and failure stays empty, so the code below presumably treats it as nothing written. That still needs a look. A test should check that notices still produce one warning, that a write IoError ends up in failure translated, and that tally and written are set on success.